The scripted camera library used by the GUI tests describes its control functions in a separate header. The test helper that loads it through QLibrary keeps its own copy of the function signatures and says nothing about how the scripted cameras behave. I want one place, the test helper, that documents each control: what it does, what the scripted cameras offer, and what the call log records. The library should keep only the controls the tests really need. Its entry points should get exported the same way the real camera entry points are, so resolving them by name keeps working.

Right now the scripted library includes "scriptedlaser.h" and defines its Script* control functions as plain extern "C" functions. The test helper also includes that header, and it repeats every signature as a function pointer in its Script struct. The pointers are resolved by name from the same file the program loads. So the declarations live in two places, and neither one explains the behaviour. A test writer has to read the library to learn things like these: SetDevices takes names separated by '\n'; a bare negative result of LASER_NOT_OPEN also closes the camera; an empty queue answers LASER_NO_FRAME or LASER_NOT_OPEN; and polled calls are counted but not logged.

I'll make the library include "laser.h" and mark each Script* function LASER_API, like the real entry points. The functions are only ever reached through QLibrary lookups, so they must be exported symbols. Sharing the real API's export macro is probably the most reliable way to keep them visible under whatever visibility settings the library is built with. The test helper then includes "laser.h" too, for FrameBlock and the result codes. It gets comments on each pointer, with parameter names, plus a note at the top on the six driver controls the scripted cameras offer. The library's opening comment will point to tests/common/scriptedlibrary.h as the place where the controls are described. Whether the old header can go entirely still needs a check for other users.

ScriptQueuedFrames has only one caller, the watchdog check in openingAndWatchdog. That check makes sure a stalled camera reads nothing, and it does so by confirming the queued frame is still there. I can express the same thing through the call counts that already exist. The test clears the log just before the two stalled ProcessFrame calls and then expects CallCount("CamReadFrame") to be 0. ClearLog resets the counts as well as the log, and CamReadFrame is one of the polled calls that are counted even though they are not logged, so this holds. With that, QueuedFrames and its RESOLVE line can go.

While I'm in ScriptSetDevices, the hand-rolled split is more intricate than it needs to be. Reading the string with std::getline from an istringstream gives the same result for the normal cases. An empty string gives no devices, "a\nb" gives two names, and an empty line in the middle still gives an empty name. The one difference is a trailing newline: the old loop added an empty last name, and getline does not. I think that is the more sensible reading of "names separated by '\n'", and I'll document it that way. A null pointer still counts as an empty string.

On tests, the watchdog test should pin down that a stalled camera makes no CamReadFrame calls at all, and that ProcessFrame still returns -3 both times. The existing camera and main window tests already exercise the device list through SetDevices, so they should keep passing as they are. If they don't, that points to a device-name parsing difference I haven't accounted for.